The data recovery widget picks its download package by asking the global public-data singleton which edition is installed. Edition state is being moved out of that catch-all object. Recovery should read the edition from the same place the rest of the UI uses, so a dental install still gets the dental recovery package.

In receiveGetJsonFinish the widget still gets PublicData and computes `dental` from `data->edition() == Edition::DentalPartner`. It then pairs that flag with sysTypeISN checks, such as "[KQZYZL_Y]" and "[KQ_S]", to choose the zip URL. MainWidget now records the edition through InstalledEdition::current().setEdition and no longer writes logoType or agentId into PublicData. So PublicData::edition() is probably no longer fed by the startup path, though I still need to check whether anything else sets it. If nothing does, this check would quietly stop matching, and dental users would fall through to a different branch.

The fix is narrow. I include the InstalledEdition header and read `InstalledEdition::current().edition()`. I keep `data` because sysTypeISN, which selects the subject, still lives on PublicData. A test should set the edition to DentalPartner with sysTypeISN "[KQZYZL_Y]" and assert the dental URL. It should also check that a non-dental edition with that same ISN does not get it.